In the player manager, clicking a player, pressing Delete, confirming the message with OK, and then clicking the same player again counts as a double click. The manager then closes as if that player had been chosen. A message or prompt shown between two clicks should break the pair, so the next click counts as a single one.

Today TListBox::Manage arms DoubleClickCounter to DoubleClickTime when a line is pressed. If the same line is pressed again before the counter runs out, it reports a double click. While DialogOK, DialogYesNo or EnterName is open, TPlayerManager::Manage hands control to the sub-dialog and returns, so the list box probably is not ticked and its counter stays armed. Once the OK message closes, a click on the same line completes the "double click". My fix is to reset the counter every frame that a sub-dialog is up, through a small ForgetDoubleClick on TListBox. I prefer this over clearing the counter at each place a dialog is opened, because it covers all three overlays. A press beside the lines should also break the pair, so the list box clears the counter there too.

The test selects the only player, presses Delete, and waits out the dialog's transition. It clicks OK, waits until DialogOK is gone, then clicks the same line again. It asserts the manager's Transitioning stays 0, meaning it did not start to close.